The C++ coroutine objects used from Python, such as the login coroutine and the loop-driven one, hold Python references that the cyclic garbage collector cannot see. A cycle that runs through such an object, for example through self or the event loop, is never collected and leaks. These objects should take part in garbage collection like ordinary Python objects.

Right now the login coroutine keeps self_, person_id_, passwd_, quote_ and loop_ as py::object members, and the other coroutine in this file keeps self_ and loop_. Python's collector never learns about them. self_ points back at the owning Python object, and that object probably holds the coroutine, so the cycle keeps itself alive. The base class in pyglue seems to offer overridable traverse and clear hooks. I override them in each class and pass every py::object member to pyglue::visit_members and pyglue::drop_members. This is better than manually resetting fields when the coroutine finishes, because a coroutine that is abandoned halfway would still leak. LoginStates holds no Python object, so it stays out of both calls.

The same override goes into the other coroutine classes: the one with connection_, person_id_ and loop_, and the filter iterator with cls_ and iterator_. That module also needs pyglue::set_module. A test should build a cycle through self, drop every external reference, run gc.collect(), and check with a weakref that the object is gone.